A thread body can wait on an event only with ThreadNotifier::wait, and that call blocks until the event or the interrupt arrives. Bodies that must also wake up periodically, to poll or to check other state, need a way to wait with a time limit. Such a wait should report whether the event arrived or the time ran out, and an interrupt should still throw InterruptedException.

Today ThreadNotifier::wait puts the interrupt event and e into an array and calls Event::waitAny with no time limit. If position 0 ends the wait, it throws the interruption; otherwise it returns true. The underlying WaitForMultipleObjects is called with INFINITE, and any result outside the handle range is treated as a failure. A time-out has no way to show up at all. So I will give waitAny and waitAnyHandles a milliseconds parameter, which defaults to INFINITE on waitAny. A time-out is reported as -1, but only for a finite wait, so a time-out during an infinite wait still counts as a failure. Instead of writing a separate loop around sleep, the existing wait(e) will delegate to a new wait(e, milliseconds). That overload returns ended == 1, so a time-out gives false.

The interrupt still takes position 0, so it wins when both events are set, even with a zero timeout. The header comment needs to describe the false return. Tests should check several things: false for timeouts of 0 and 2 ms while nothing is set, true once the event is set, both for 0 and for INFINITE, and a throw when both events are set. A loop around the timed wait should also end when the thread is destroyed, with the wait method's interruption message.